The source files are not consistently formatted. In GlobalRouter::DPCost, the Steiner-edge discount return is wrapped onto two lines, and the member comments in the class header are misaligned. Reformat them to the project's formatter style so diffs stay clean. Router behaviour must not change.

In DPCost, when the key from planarKey is not in net.routedEdges, useSteinerEdges is set and the key is in net.steinerEdges, the function returns baseCost times the sum of congestion(d, c) and d·0.5/max(c, 1), cast to float. That expression is split awkwardly across two lines. The header next to it has trailing comments on the GlobalRouter members in uneven columns. This is probably what a formatter run produces, perhaps one with a long column limit, so I am joining the return onto one line and realigning the member comments to match.

This is whitespace only. The operands, the double casts, the std::max guard against zero capacity and the float conversion all stay exactly as they are, so costs, rounding and routing results are unchanged. I do not hand-tune one line differently, because the formatter would just undo it. No new test is needed. The existing routing tests, or a comparison of wirelength and overflow before and after, should produce identical output.